When "Read All and Update" on the Jorb register map hits a failing block, everything from register 1 to 63 is thrown away, even the blocks the board already answered. The popup then says 63 registers could not be read. The register map should keep what earlier blocks returned, leave only the registers from the failed block onward untouched, and report the true count. With no board attached, Read All and single reads currently look like board failures. They should say plainly that the board is not attached, and Read All should not try to read at all.

Today `ReadAll` reads register 0 through the single-read path, then calls `ZelqxReadAllReg(buffer)`. Only if that returns 1 does it copy `buffer` into `CFG_REG[1..63]`. Otherwise it adds 63 to `readAllFailures`. The block read is all-or-nothing from the caller's side. If the board answers the first block (R1 to R24) and then refuses the second, those 24 good values are discarded, and the popup claims 63 registers failed. The test checks exactly that: every register 1 to 63 keeps its old value and the text starts with "63 register(s)".

The cause is that the caller only learns success or failure, not how far the read got. So `ReadAll` needs to find out which blocks actually landed, copy those into `CFG_REG`, and count only the remainder as failures. In the test's case that is 39 registers, R25 to R63. I prefer this to retrying the failed block or re-reading one register at a time. A refusal usually means later sends will fail too, and the power-up and init paths already stop at the first refused send and name it. Keeping the answered prefix fits that. The count also has to reach whoever reports it. When the read-all runs inside a chip operation that stopped, that operation's popup should carry the count, as the init test expects 39 in `ChipOperationStoppedText`. Otherwise `ReadAll` shows its own single popup, worded differently if the board was disconnected midway.

The missing-board case is separate. When `bDeviceOpened` is 0, Read All currently still goes through the reads and reports generic failures. I want it to return early with one popup: "The evaluation board is not attached: no register was read." That early return must not fire when `readAllDepth` is non-zero, since a nested read-all inside an operation reports through the outer one. It also must not fire when a chip operation has already stopped and said why, or the user would get two popups. `ReportFailedRead` for a single register should likewise say the board is not attached, naming the address, when no device is open.

Edge cases matter. If register 0 fails inside the read-all, it must still fold into the same single report, which gives 64 when everything fails. The button colour has to be restored on every path, so the early no-board return has to happen before the button is painted green. If the read-all reaches the board and it then vanishes, the report should say "disconnected", not "not attached".

The test should pin several things down. With a fault on the second block, R1 to R24 hold the board's values and R25 to R63 keep the old copy. There is exactly one "Read failed" popup starting with "39 register(s) could not be read from the board." After stopping the listener and USB, pressing Read All sends no reports, leaves all 64 copy values unchanged, and shows exactly the not-attached text. A single read of register 12 starts with "The evaluation board is not attached: register 0x0C was not read."